The free-spins counter beside its banner, and the bet, multiplier and total figures on the multiplier board, are not placed where they should be. The counter's box has a guessed, fixed size that is meant to fit "10" at 24 points, so it is only centred on the banner if that guess matches the real font. The board figures sit at the top of their windows instead of in the middle. All these numbers should be centred on their banner or window both ways, whatever the real font metrics turn out to be.

Today buildFeatureControls gives the spins-left label fixed bounds, kSpinsLeftWidth by kSpinsLeftHeight (1000 by 600). It centres that guessed box on kSpinsLeftBannerHeight. Each board label is given the full rectangle of its window in kBoardWindows with centred alignment. That alignment centres the text across the box, but the text still draws from the top. So the counter is only centred if the guessed constants happen to fit Arial bold at 24 points, and the board figures always ride high.

The fix is to ask the toolkit how big the text really is. I will build each Font once, call ui.measureText, and size the boxes from the result. For the counter I measure "10", the widest value it needs to show. I use that width and height, and centre the height on the banner as before. For the board I measure "0" to get one line height. I keep each label at the full window width and centre a box of that height inside the window. Then the guessed constants can go. The arithmetic is integer, so an odd gap rounds toward zero, which is fine at this scale. If the text is taller than the banner or window, the offset goes negative and the label overhangs evenly, which still looks centred.

buildFeatureControls now needs the Ui, but buildControls takes none. Rather than thread it through buildControls, I will drop the call from the end of buildControls and make it from the MainWindow constructor, straight after buildControls. The feature controls are still built after the button panel, as before. The header declaration has to change to match.

Alongside this, the waiting-win payout in Machine::load should probably move to the end of load, after the overlays are cleared, so the window is fully set up before a left-over feature win is shown. Whether that ordering matters beyond display still needs a look. A test should use a Ui whose measureText returns known sizes. It should check that the spins-left label is exactly that size and centred on the banner, and that each board label keeps its window's left edge and width but is centred vertically at the measured height.